The canvas-command tests draw compiler warnings. In the check that picture buttons stay above the enlarged canvas, an assertion sits under an unbraced for and if. The build should be warning-free so that real warnings stand out and a warnings-as-errors build still passes.

The test `TheEnlargedCanvasCoversTheGridButNotThePictureButtons` walks the client's children. For each `PictureButton` it runs `EXPECT_GT` to check that the button comes after the canvas in stacking order. Both the for and the if are unbraced. The gtest assertion macros probably expand to their own if/else, so the compiler sees a nested if with an else. It warns that the else is ambiguous and suggests explicit braces, even though the test behaves correctly. I can't disable the warning for the whole file, because that would also hide real mistakes. Rewriting the loop with a standard algorithm would lose the per-child message that streams `objectName()`.

The simplest fix is to brace both the loop body and the if body. That keeps the logic and the failure message exactly as they are. The test's assertions and what it pins down do not change. The only goal is a quiet compile.

This is part of a wider warnings cleanup in the tests. Another suite writes a float literal too large for single precision. It moves to an infinity constant, which keeps the intended "beyond single precision" case without an overflowing literal. Other unbraced assertions under if or for elsewhere in the tests probably need the same treatment.